When a CLI output path names an existing folder, the tool does not refuse it up front the way it refuses a folder given as an input. Instead the write fails later with whatever error the writer reports. Output paths that are folders should be refused clearly, with "is a folder", on both the file-saving and the byte-writing routes.

There are two `saveOutput` overloads. The callback one hands a non-stdout target straight to `saveFile`. The byte one goes to `writeFileSafely` and maps its `WriteProblem` into an error, falling back to "writing failed" when the reason is empty. Neither checks whether the target is already a directory, so the message a user sees depends on where the writer happens to break. Inputs that are folders are probably already reported as "is a folder". I want outputs to say the same, under `err::PathFileAccess` through the existing `outputError` helper.

I'll add a small `refuseFolder` check using `QFileInfo::isDir` and call it in both overloads, after the standard-output test so "-" never touches the filesystem. Putting the check in this shared layer rather than in each command means extract (including `--all`, which is being moved onto `saveOutput`) gets it for free, and so do other commands that route through `saveOutput`. Tests should cover an existing directory as `-o` in both paths, checking the message and the error code, and confirm that "-" and ordinary new files still write.